The code that turns a process id into its /proc path digits is copied by hand into OpenProcess, PeekCommandLine and the IdPath helper, with small differences in bounds. One shared version, with unchanged output, would keep these paths consistent and easier to maintain.

Today OpenProcess writes the decimal digits of dwProcessId into a 12-byte scratch buffer in reverse, copies them after "/proc/" and terminates the string. The reason given is that this is cheaper than snprintf on the hot path. PeekCommandLine does the same but stops at 10 digits, and IdPath carries its own copy. I am moving one bounded version into a shared inline helper in the linuxapi header. It takes a uint32_t, writes at most 10 digits into the caller's buffer and returns the count. Each caller then only appends its own suffix: a terminator in OpenProcess, "/cmdline" in PeekCommandLine.

A 32-bit DWORD never has more than 10 digits, so the bound changes nothing for OpenProcess. The 32-byte path has room for "/proc/", the digits and a terminator. An id of 0 still writes no digits, exactly as the current loop does. A test should check the paths built for ids such as 1, 10 and 4294967295.